The extraction program only recognises gif, jpg and jpeg images, so pictures that sites now serve as png, webp, avif or svg are never collected. A program-wide setting should make these formats count as images too. When it is on, each include and exclude row's extension list should offer them as well. An extension that is saved on a line but missing from the current list must survive editing and be written back unchanged, not quietly become "*".

The header currently fixes extension_choices at four items, "*", "gif", "jpg" and "jpeg", and index_extension maps a stored extension to a list position, falling back to 0 for anything it does not know. The form fills each Combo3 and Combo4 with those four items once, and loading a line just selects an index. If I only widen the array to eight, lists built while the formats setting is off would still offer png or svg. An unknown value would still be shown as "*", and "Plannifier" would store "*" back, which silently widens the filter. So I keep one array of eight, ordered so the first four are the old list. The count offered depends on the setting through extension_choice_count, and index_extension takes the same flag, defaulting to false so existing callers keep the old meaning.

The form has to refill its lists when the setting changes and on reset and load, rather than build them once. When a stored extension is not found, it should be added as an extra item, so it round-trips. "*" and empty map to 0. The job carries all_image_formats, so the page scan and image naming can react, for example by ignoring a query when taking the file name. Tests should pin index_extension: "png" gives 0 without the flag and 4 with it, "svg" gives 7, and surrounding spaces are still ignored.